Writing records in the compact layout is slower than it should be. Each member's opening text (the brace or comma, the quoted key and the colon) is assembled piece by piece at run time, even though it is fixed for every type and member. Compact serialization of records should get faster while producing exactly the same bytes as today. Empty records and the pretty layout must not change.

Today `write_record` has two paths. It writes "{}" when `meta<T>::fields` is empty. Otherwise it calls `w.open('{')`, keeps a runtime `bool first` flag, and walks the fields. In the compact layout that probably means several small `put` calls per member, plus a branch on `first`, before each `write_field`. All of that text is known at compile time from the key and the member's index. My plan is to build a constexpr `std::array<char>` for each (T, I) holding '{' for index 0 or ',' otherwise, then the key in quotes, then ':'. I expose it as a `string_view` and emit it with one `put` before each `write_field`. I unroll the members with an index sequence, which also removes the `first` flag, and close with a single `put('}')`. The pretty layout keeps the existing `open` path, because its indentation depends on runtime state.

The writer's `room` and both `put` overloads become always_inline, so each constant head becomes a bounds check plus memcpy. The empty-record branch stays first, so no head with index 0 is built for a record with no members. The key is copied verbatim. I still need to check whether the existing path escapes keys; if it does, keys with quotes or backslashes would now come out differently. Tests should pin down byte-identical compact output for one-member, multi-member, nested and empty records, and pretty output that has not changed.